At fractional display scales a window's saved position and size drift a little every time the program starts. A logical size read back from the device is rounded up, and a position is rounded down. So a value that went out to the device does not always come back as the same logical number, and the window creeps from one run to the next. The device-to-logical conversion for sizes and places should give back exactly the logical edge that was mapped out. Conversions of very large coordinates should also stay within 32 bits instead of wrapping.

Today DeviceScale has three mappings. ToDevice rounds a logical edge half up. ToLogical floors a device pixel to the logical pixel holding it. ToLogicalSize rounds up to the fewest logical pixels covering a device size. The window code uses ToLogicalSize for the client size and ToLogical for the window position. At 1.5x a logical size of 1 becomes 2 device pixels, and ToLogicalSize(2) is 2 again, so the size grows when it is read back. Floor and ceiling are each right for points and coverage, but neither is the inverse of round-half-up. That is the source of the creep.

I am replacing ToLogicalSize with ToLogicalEdge, which rounds to the nearest logical edge: floor((device·kSteps·2 + quarters) / (2·quarters)). Scales never go below one, so every logical edge maps to its own device edge. Rounding a device edge to the nearest logical one should therefore land back on the edge it came from. Both the client size and the window left/top in WindowRect move to it.

The usable display area currently rounds inwards with a mix of ToLogicalSize and ToLogical. I am switching that to ToLogicalEdge on all four edges. That drops the strict stay-on-screen guarantee, but each edge now lands on the logical edge nearest the device one. DrawTextW and MyTextInput::Paint build bounds from bitmap sizes and need the rename too. I also want a 32-bit clamp on all three conversions. The intermediate is already 64-bit, and the bare static_cast wraps for extreme inputs such as ToDevice(±2147483647) at 2x.

The tests should pin the round trip at every scale from kMinQuarters to kMaxQuarters, over logical edges from -50 to 1999. Negatives matter because FloorDiv handles them separately. The old covering check stays only at 1.5x for device sizes 1 to 39, where nearest rounding still covers. Its comment should say so rather than claim the property in general. Finally, two.ToDevice of ±2147483647 should saturate to INT32_MIN and INT32_MAX, and the climits include is needed for those constants.